When I open a new transaction from the menu, with no account or category selected, the sheet starts with Income on both sides. If I fill it in and confirm, it books Income to Income, which makes no sense. It should start from the books' own account, the one Quick Entry already starts from, and then book from that account to a different one. This matters because plain New Transaction should give a sensible default without extra clicks.

Today `TransactionEntryLogic::initialize` seeds the temporary transaction only from what the parameters carry: a from account, a to account, or an expense type. The menu's New Transaction passes none of these, only an action and a transaction type. So nothing is seeded, and the transaction falls back to whatever default gives Income on both sides. The fix I want is small. I read all three parameters up front. When none is present, I look up the own-property account through `book_defaults::ownPropertyAccount` on the document's books. If that returns a positive id, I fetch the item from the bridge and use it as the from account. Gating on "none of the three" matters. If the caller gave a to account or a category, it chose a starting point, and I should not override the from side behind its back. A books file whose own-account id is zero or missing simply stays as today.

I'd rather do this in the logic than in the menu action. Any other entry point with no context then gets the same behaviour. It also mirrors what Quick Entry does instead of adding a second default path.

The test should open the sheet with action 1 and transaction type 3 and nothing else. It should check that the first line of `mFromTable` holds the account from the preference's `Get_mDefAccntOwnProperty`, and assert that id is positive first. Then it types a name and an amount, tabs, and clicks OK. It should check that exactly `kNewTransaction` is sent, that there is one from line and one to line, that the from account is the own account, and that the to account differs from it.